When a news item arrives, the news button in the main window shows a shortened, single-line version of it. A screen reader should announce exactly that text, not something different from what sighted users see. Otherwise the news is confusing or inaccessible to people who rely on assistive tools.

The existing test for huge news already checks several things: the news area is scaled to fit, the link's text holds no line breaks, its width stays within about 70 average characters, and the tooltip carries the full message. It never checks what assistive technology gets. The accessible name of a button can drift from its visible text. That probably happens when the code sets a name explicitly from the raw news, or when the displayed text is trimmed after the name is fixed. A screen-reader user would then hear something other than what is on screen.

I want the accessible name to follow the text the button actually shows. I won't copy in the full news, because the tooltip already holds that. To pin this down, the huge-news test should ask QAccessible for the link's interface. It should then compare the Name text with link.text(), after the layout has settled and the text has been shortened. I still need to check where the news text is assigned, so that the name stays in step every time it changes.